Today the control-system server publishes process variables only over HTTP and WebSocket. Standard EPICS tools and clients therefore cannot read, monitor or write them. The server should also be able to serve the same variables over EPICS Channel Access when configured, with writes going through the same checks as WebSocket writes. It should report which port and channel-name prefix it uses.

The server now runs all sessions on one network thread. Those sessions are WebSocket and HTTP. The WebSocket sessions subscribe to an update hub, and client writes are checked completely on that thread before they enter the application through the framework's bounded, non-blocking queues. I want Channel Access to fit into that model rather than sit beside it. CA circuits become further hub subscribers on the same network thread. Each monitor keeps a latest-value slot, so a slow CA client cannot force queuing or block an application thread. Both protocols write through one WriteGate, so the validation lives in one place instead of being copied per protocol.

Serving is opt-in through ServerOptions::caAddress. I'm adding channelAccessPort() and channelAccessPrefix() to the server's public interface. The port returns 0 when CA is not served, and the port covers both UDP search and TCP circuits. Tests should pin down the 0-port case, a CA write taking the same checks as a WebSocket write, and monitor coalescing. The header comment also needs updating.